Several files are out of step with the project's formatting rules. Some lines run past the column limit, for example the `--port`, `--all` and `--no` help-text calls in the command-line setup. Namespace-closing comments have one space before `//` where the rules want two. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The command-line setup builds the flash subcommand with CLI11 calls. In `AddTargetOptions`, the `--port` and `--all` option definitions have long help strings that push the lines past the column limit. The `--no` flag in `main` has the same problem. The anonymous namespace also closes with a single space before `// namespace`. The same drift shows up in other places: the comment alignment in the `PortEntry` struct, test tables packed several entries to a line, and the simulator's option code. All of this points to sources that were never run through the formatter after editing, not to a logic problem.

I will re-run the formatter over each affected file rather than fix lines by hand, because hand-wrapping would probably drift again. Only whitespace and line breaks move. The string literals, option names, `excludes` pairings and argument order all stay the same, so the help output and parsing are unchanged. No new test is needed. The existing CLI and window-rule tests should pass exactly as before, and a formatter check in dry-run mode should then report nothing for these files.